Scanning a tree is slow on large collections because each new or modified regular file is read and checksummed inline by the directory walk, one file at a time, through a single shared read buffer. The walk stalls on every read. I want file content hashing to run alongside the walk, with several files in flight. Results must still be committed in walk order, so that duplicate detection, database entries and per-file messages (including the "got modified" notice) come out exactly as they do today. Files that cannot be opened must still end up without checksums.

Today `HashAndMatch` calls `HashFile`, which opens the file relative to the directory descriptor, adds the size to `TotalBytes`, advises sequential reads for large files, and reads `size` bytes in pieces of at most `kReadBufferSize` into the global `ReadBuffer`. It feeds each piece to CRC32 and MD5. A short read resets both and stops. After that, `HashAndMatch` either refreshes a modified entry or stores the CRC and digest and goes on to matching. Reading and committing are tied into one call on the walk thread, and the single `ReadBuffer` rules out any concurrency.

I am moving the reading into hash lanes, which own their buffers and the `TotalBytes` accounting, so `HashFile` leaves this file. What stays here is the commit half, renamed `CommitContent`. It takes already-computed optional checksums instead of a status. The walk queues each file with a shared hold on its directory rather than hashing it, and the lanes call `CommitContent` in queue order. I also move the "got modified" message here from the walk. If it stayed at queue time, it would print before earlier-queued files had committed, and the output order would change. A `nullopt` still means the file could not be opened, so the entry stays outside `ContentList`. The walk also uses that path when it runs out of descriptors for a hold.

Keeping `directory` and `bareName` in the signature lets the later matching code still act on the file, for example deleting new dupes. That probably needs a look, since a directory whose hold failed passes -1. `ReadBuffer` goes away from run state, and the scan setup now starts the lanes in its place. Tests need a helper that queues and drains the lanes. They should pin that hashing pieces at sizes around 65536 still matches a one-shot checksum, that shrunk or grown files behave as before, and that unopenable files get no digest.